When `tovimar-cli export` or `snapshot` writes its result with `-o`, three things should hold. A failed write, such as to a full disk or `/dev/full`, must end as an error, never as a silently short file. A device or named pipe must be written into, not replaced by a regular file. `-` must mean standard output.

Today the CLI's only output helper is `PrintOut`. It hands the encoded bytes to `fwrite` on stdout and calls `fflush`, but checks neither result, so a short write or a failed flush passes unnoticed. I want one helper for the `-o` target. For `-`, it writes to stdout and checks both calls, throwing a `TovimarException` with number 75, source "tovimar-cli" and the `strerror(errno)` text. For any other path, it hands the bytes to the shared `WriteWholeFile` from `platform/file_output.h`, which the snapshot writer now uses in place of `QSaveFile`. Keeping the rules in one place beats a CLI-only `QSaveFile` or `QFile`. A save-and-rename approach is probably what would replace a fifo with a regular file.

The export and snapshot command paths still need a look so that they route `-o` through this helper. Tests should pin four things. For both commands, `/dev/full` must give exit status 2 and "Cannot write /dev/full". `-o -` must reproduce the example file byte for byte on stdout. A fifo target must still be a fifo afterwards, and its reader must receive the full contents.